With --json, only some of lockstep's output comes out as JSON. Errors and usage mistakes still go to stderr as plain text, so scripts cannot rely on the output. Every command's result and every error, including a malformed command line, should be machine-readable on standard output.

The JSON helper header has jsonString and jsonValue for single strings and optional strings. It has nothing for arrays of strings and no shared shape for errors. Today usageError and the command failures print free text to io.err, so a script running with --json gets an empty stdout and an English line on stderr. I want one error object that every command prints: {"error": {"message": ..., "path": ...}}. Here path is the folder concerned, or null when the command line itself was wrong. Building that string in one inline helper keeps usageError and the new failure() consistent instead of each command hand-assembling it. jsonValue already turns the optional into a string or null.

I also add a small jsonStrings template that joins jsonString for each element with ", " inside brackets. It checks for the separator with out.size() > 1, so an empty range gives "[]".

Tests should pin down:
- the exact error text with a path and with nullopt;
- that usage errors carry a null path;
- that jsonStrings handles zero, one and several items.

Callers in commands, such as check, bump and set failures, still need wiring and a look.